A print job runs on a worker thread, but nothing gathers the settings it needs from the user-interface globals in one place. These are the model, Tiger flag, graphics handling, duplex, margins, copies, character-to-dots table and printing geometry, along with the draft text. Without that, the job can read globals while the UI changes them, or pick up a stale geometry. The job should take one consistent copy when it starts.

At present the job runner takes an `InstantaneoImpressao` along with the device, but this file has nothing that fills one from the current state. Its page part, `ConfigPagina`, has to carry the printer model, the Tiger flag, graphics treatment, duplex options, the current file name, margin prefix size, useful width, printer table, cells, the dot pattern of each character and the geometry. Margins, blank-page sending, copies and the draft lines sit beside it. I will add one function, declared in the header and run on the UI thread right after the job's compile. It copies everything by value, so the worker never touches a global the user might be editing.

The geometry is the tricky part. A view compile or a preview may have left a different set loaded, so I won't copy whatever is current. I'll ask `GeometriaDoModelo` for the printing set of `ImprMarca`, which is why the second argument is false. The Tiger flag will come straight from `ModeloEhTiger(ImprMarca)` and not from the global atomic, which only updates when a device opens. If the draft cannot be read, I record that in `rascunhoLido` rather than failing, and let the job decide. A test should check that a snapshot taken after a preview still carries the printing geometry, and that it does not change when globals are edited after it is taken.